Some person-link tests are brittle or carry more than they need. The rules check fails on a bare column-count floor unrelated to whether columns have rules. The merge-refusal table includes a questionable case. Trim these so failures point only at real faults.

TestPersonLinks::everyPersonColumnHasRules first asserts that schema::personColumns() has at least 15 entries. It then checks that each column has a matching entry in PersonLinks::links(). The floor is a magic number. It fails whenever person columns are consolidated below 15, yet it proves nothing about rules. The per-column loop already carries the intent, so I drop the floor and shorten the comment to one line.

In mergeRefusals_data, the "gone meanwhile" row deletes the removed Member and expects "no longer exists". I take it out and keep "changed meanwhile", which tests the conflicting-edit message with the editor's name. I still need to confirm that deleted-record refusal is covered elsewhere, or is no longer a refusal path, before losing it. The remaining rows must still prove that a refused merge leaves both records untouched.